Every window test class (image list, main window, watermark page, app conversion) repeats the same fixture: a temporary home, fake dialogs and a shown main window, created in init and torn down in cleanup. Share it once, so new window tests stop copying it and teardown order stays consistent.

Right now TImageListTest, like its siblings, derives from QObject and holds its own unique_ptrs for TTempHome, TFakeDialogs and TMainWindow. Its init builds them in that order and verifies ShownWindow returned something. Its cleanup resets them in reverse order: window, then dialogs, then home. The same block appears in each window test, in a slightly different form wherever a class adds more setup. I want a shared base class in the test support header, derived from QObject, that owns those three members as protected. It gets an Open that returns whether the window was shown, plus a Close that keeps the reverse reset order.

Open returns a bool instead of running QVERIFY itself. QVERIFY only returns from the function it sits in, so it has to stay in each test's init slot to abort the test there. The slots stay in each class, because the base class has no Q_OBJECT and so declares no slots. That also leaves room for extra setup after Open, like out_ in the conversion test or the page switch in the watermark test. Images() and Grid() keep working through the inherited window_. The existing tests should pass unchanged.